Every animation tick recomposes and copies the whole display even though only the kite's old and new cells change, and repaints are issued as soon as the frame is composed rather than at the screen's refresh pace. Per-frame work should cover only what changed, with repaints paced to the screen, while frames after a picture reload or a display resize still come out complete and correct.

Today presentFrame calls ComposeInto, which blits the full background into picWork, ORs and ANDs the kite in, then copies the full picWork to the display. Only afterwards does it narrow the repaint to m_shownCell united with the new cell. So the narrowing saves painting, not composing. I'll add ChangedArea (the old cell united with the new one, clipped to the display) and ComposeArea, which limits the background and display copies to that region. ComposeInto becomes ComposeArea over the full display rect.

The partial path only holds if both surfaces already contain the last frame outside the area. So loadPicture must reset m_drawnCell, and I record the display size in m_drawnOn to force a full compose when it differs. The composed region and the tick's interval go to a presenter that calls picMain->Refresh at a period derived from the screen's refreshRate, using 0 when there is no screen. I'll expose the presenter to the test accessor. Tests should check three things: partial frames match full composition across ticks, a reload forces a full frame, and the presenter receives the whole rect first and the union of cells after that.